When the recipient-identifier reader parses a key identifier, it accepts any element in that position. That holds both under the key-agreement branch and for a shared-key recipient. A key identifier must be an OCTET STRING, primitive or chunked. Anything else should be rejected as malformed rather than decoded as if it were key bytes.

Right now RiReader opens the inner element with open(), and if that succeeds it hands the element straight to key_id. That happens in both places where a key identifier is read: the branch that yields RecipientId::key_id and the shared_key path. The tag in id.tag is never checked, so a SEQUENCE, an INTEGER or any other type sitting there gets treated as the identifier. I want one small predicate that accepts der::tag_octet_string or tag_constructed_octet_string. Both forms must pass, since the reader already deals with parts cut mid-element and a constructed string may arrive in chunks. I'll call the predicate right after open() succeeds in each spot and return Result::bad on a mismatch.

The check runs only once the element has opened, so the existing stop-versus-bad choice for a failed open stays as it is. A wrong tag is bad even when the part is cut, because the tag byte has already been read. Tests should cover a wrong tag under both branches, giving bad, plus the primitive form, the chunked form and a cut octet string, which should still parse or stop as before.